When an ODS sheet repeats a cell or row so that real values run past the last column or the last row a sheet can hold, the reader drops the overflow without telling anyone. A value written in a row that already lies past the row limit is dropped silently too. The read notes should say, once per sheet, where content was cut off, so users know data was lost.

The reader clips repeats today. In `endCell`, `last` is capped at `kXlsxMaxCols`, so a cell that covers the edge column and repeats past it keeps only the in-range copy. In `endRow`, `copies` is capped at `kXlsxMaxRows - first`. Neither path writes a note. The only existing note is in `endRow` for a row whose start lies past `kXlsxMaxRows`, and it requires both `rowObj_` and `rowHasValue_`. For such rows, `endCell` returns at the top before it records anything, so `rowHasValue_` never becomes true and the note never fires. To fix that, I set `rowHasValue_` in that early return whenever the cell has a type, a formula or text, and I drop the `rowObj_` requirement. I add two more notes for clipped repeats. The column note points at `kXlsxMaxCols` on the current row, and the row note points at row `kXlsxMaxRows`, column 1, each naming the last cell that was kept. All of them share `beyondNoted_`, so a sheet gets one note at most. I still need to confirm that the flag resets for each sheet.

The test builds two sheets. In the first, a cell holding a value repeats across the last column. In the second, a row holding a value repeats across the last row, and a further valued row follows. Each sheet must keep exactly one cell, the second at (1048576, 1). There must be exactly two notes, one starting "[C] XFD1 " and one starting "[R] A1048576 ". The count of two shows that the trailing row adds no second note.